When the application lets go of a collection object while one of its writes has already gone out, that write is failed locally along with the ones still queued. The caller may then hear failure even though the service applied the write. Queued, unsent writes should still fail at once. A write already sent should finish, and its caller should hear the service's real answer.

Today the collection test lets go of the list right after queueing a removal and a TTL change, then only expects both to fail. That matches the present behaviour of tearing everything down together. It cannot tell a write the service may have stored from one that never left. I want the test to separate the two. It should first wait until the removal has reached the fake transport (waitForRequests(3)), then queue setTtl(1) behind it and reset the object. The waiting write must fail right away with "Object is destroyed", since it never went out.

The sent removal must stay open until its reply comes. I answer the last pending request with a 400 refusal, taking the index under the transport mutex. Then the removal's caller should see success false and status 400, not a local destruction error. That pins down that a sent write's outcome comes from the service. Documents and the over-the-wire gateway tests need the same guarantee.